The batch UI services keep every message shown, and every wave-parameter hint, in a list that nothing uses any more. Drop that record so messages only go to stderr. Also, a missing time-series input file should report the time-series import's own error text, not the wave-file text.

Right now `CBatchUiServices::MessageBox` appends every text to `m_aMessages` before writing it to stderr. `WaveParameterDialog` also appends `info.HintText()` whenever OK is not enabled. The header exposes this list through `Messages()`. Since the messages already reach stderr through `Err()`, the list adds nothing. I remove the member, the accessor and the `QStringList` include. The stderr output stays the same: the "Fehler: " prefix for errors, newlines turned into spaces, and `simplified()`. I still need to look for remaining callers of `Messages()` and fix them so the build does not break.

In `RunBatch`, the "not a file" check always reports the wave-file text. I choose the message by the lowercased suffix. For txt, prn and dat I use "Konnte die Zeitreihendatei:\n%1\nnicht lesen."; every other suffix keeps the wave-file text. Both paths still return `kExitInput`. A test should cover a missing `.txt` and a missing `.wav` input and check each stderr line and the exit code. It should also check that an upper-case suffix picks the time-series text.